When a movie is encoded, its final picture often goes missing on playback. Encoded video packets can reach the muxer with no duration, so the last frame gets none and players drop it. Every picture that goes in should be shown, including the last one. Separately, turning a track description into stream parameters is currently done only inside the movie writer. Other paths, probably including encoding fed audio alongside fed MJPEG pictures, need the same conversion, so it should live in one shared place with identical behaviour rather than being copied.

Right now `MovieWriter::addTrackStream` builds an `AVCodecParameters` from a `Track::Description` by hand. It sets the media type, codec id, size, sample rate, a default channel layout (2 channels when none is given), a pixel format that depends on MJPEG, and padded extradata, and it refuses when the codec id is `AV_CODEC_ID_NONE`. That conversion is about the track, not the writer. Other code that handles fed tracks probably needs exactly the same parameters. So I am moving it into a function on the track side that returns the allocated parameters, or null on failure. `addTrackStream` then only calls it, hands the result to `addCopyStream`, and frees it. The null check must still cover the failed allocations and the unknown codec that the current inline code rejects. I need to confirm the shared function keeps all of those cases.

The dropped last frame comes from `drain`. Packets come out of `avcodec_receive_packet` and go to `av_packet_rescale_ts` and `av_interleaved_write_frame` unchanged, and the encoder may leave `duration` at zero. For every packet but the last, the muxer can infer a duration from the next timestamp. The final one has nothing after it. I could set a duration on each frame before `avcodec_send_frame`, but encoders don't reliably carry it through. A duration derived from a nominal frame rate would also ignore the pts bumping that `write` does when two source frames land in one output tick. Measuring the real spacing is simpler and more faithful. In `write`, after the pts is adjusted, I record `m_frame->pts - m_lastPts` into a new `m_frameSpacing` member, initialised to 0 in the header. In `drain`, when the packet comes from `m_encoder` and its duration is not positive, I fill in that spacing before rescaling. Both values are in the encoder's time base, so the rescale converts them together.

There are edge cases. The spacing only exists once a second frame has arrived, so a single-frame movie still gets a zero duration, the same as now. A bumped pts gives a spacing of 1 tick, which is the honest gap. Audio packets from the other encoder are left alone, because the check compares against `m_encoder`. Packets the encoder already gave a duration keep it.

A test should feed a known number of MJPEG frames at 25 fps, end the stream, and check that the output decodes to that same count, last frame included. The converter tests should also still pass with a PCM audio track fed beside the pictures, since that path now relies on the shared parameter conversion.